The speech bubble always sits above the pet, with its tail centred under the card and pointing down. When the pet is near the top of the screen there is no room above it, so the bubble needs to appear below the pet with its tail pointing up. When the bubble is pushed sideways to stay on screen, a centred tail no longer points at the pet. The tail should point at the pet from either side of the card, stay clear of the card's rounded corners, and the click area and uncomposited cut-out should follow the same shape.

Right now the bubble's geometry assumes one layout. `cardRect` always starts at `marginTop`. `tailRect` always centres the tail on the card and hangs it from `card.bottom() - 1`. `outline` and `paintEvent` build the tail from `bubbleTailPath(tailRect(size))`, which is a downward triangle. All of these are static functions of size alone, so nothing can express "the bubble is below the pet" or "the pet is off to one side". The window controller can already compute a placement that says whether the bubble is below the pet and where the tail tip should be, but the view has nowhere to receive it.

I'll pass a small placement value, holding the direction and an optional tip x, into `cardRect`, `tailRect`, `outline` and a new `tailPath`. It defaults to today's behaviour, so existing callers keep compiling and keep the current shape. When the tail points up, the card moves down by the tail's depth: its top becomes `marginBottom + tailHeight - 1`. Its height stays exactly as before, so the card's size doesn't depend on orientation. The tail then sits at `card.top() + 1 - tailHeight`. For the upward triangle I won't write a second path. Instead I'll mirror `bubbleTailPath` vertically about the tail rect's centre with a `QTransform`. That keeps the curve identical in both directions and leaves only one triangle to maintain.

The requested tip x gets clamped to the card, with an inset of `cornerRadius + tailWidth / 2` on each side, so the tail's base never runs into a rounded corner. If the card is too narrow for both limits, I take the max of the left bound and the min of the right bound, so the left limit wins. I'll note that in a comment so it doesn't look accidental. An unset tip falls back to the card's centre, as today.

The view also has to hold the placement. `setTail` stores it and returns early when nothing changed. When the direction flips, it swaps the layout's top and bottom contents margins, so the mode view inside stays on the card rather than on the tail. Then it repaints. `paintEvent` switches to the stored placement. Outside this file, `BubblePanel::place` has to forward the placement. Its outline cache currently keys only on size, so it also has to compare the tail; otherwise a flip at the same size would leave a stale input region. The controller builds the placement from its layout result.

A test should pin down the tip position for both directions, both with the tip unset and with an explicit x. It should include tip values past either end of the card, to show the clamp lands where the corner's curve begins. It should also check that the card height is the same in every case, that the card lies on the far side of the tail, and that the outline contains a point just inside the tip, so clicks on the tail still register.